The main window's 系統 menu offers only 離開系統. Rows deleted from the register can be held in a recycle bin, but the main window gives no way to open it. Users who delete a document by mistake have no way to find it and bring it back. The main window should offer a 資源回收筒 entry in the 系統 menu, placed above 離開系統. It should open the recycle bin as a child window, the same way the other main actions open theirs.

Today TfmMain::buildActions creates the five main actions in m_actionList1 and wires each through runGuardedOnTrigger. That wrapper sends failures to the application-wide handler, such as an unregistered class name or a child window that cannot open its tables. buildMenu then gives the 系統 menu (m_n1) a single item, N2, which mirrors m_acexit through a triggered-to-trigger connection. There is no action for the recycle bin at all, so that window cannot be reached from here.

I'll follow the existing pattern instead of adding a one-off menu slot. I create m_arecycle with makeAction alongside the others, guard it with runGuardedOnTrigger, and have arecycleExecute call ShowFormByName with "tfmrecycle". The form then opens through the same lookup the other child windows use. If that name is not registered, the guarded path reports it rather than failing silently. Whether "tfmrecycle" is actually registered needs a check in the form registry. The action gets an empty QIcon for now. The menu item N3 mirrors the action's text and forwards triggered to it, just as N2 does for exit. N3 is added to m_n1 before N2, so exit stays last.

The header needs arecycleExecute, m_arecycle and m_n3 declared. The menu test currently pins n1->actions() to exactly {N2}, so it has to change. It should expect {N3, N2} in that order, check that N3's text is 資源回收筒, and keep the existing checks on N2's text and icon.